In WebDesktop::chooseFile, two statements break the file's formatting. The loop over the three data kinds runs past the column limit. The last line that builds the JSON request, holding the "verify" and "range" fields, does not line up with the fields above it. Both should read like the rest of the file and pass the formatter, with no change in behaviour.

chooseFile works out `range` by looping over FirmwareUpgrade, FixtureLibraries and UserData. For the kind whose default extension matches the request, it takes blockCount times 256. It then builds a JSON string one field after another. The `for` header holding the braced list of three kinds is too long for one line. In the JSON expression, the continuation lines for title, initialName, extension and save are aligned under the start of the expression. The final line joins `verify` and `range` with only a shallow indent, which breaks that alignment and looks like the formatter was never run on it.

This is a layout fix only. I break the `for` header after the colon so the initializer list sits on its own indented line. I put `verify` and `range` on separate continuation lines aligned with the other fields. The kinds, their order, the field order, the separators and the closing brace all stay the same, so the string passed to morva_ui_choose_file comes out byte-for-byte identical. No test needs to change. At most, an existing check of the request JSON should keep passing, and the formatter's check should come out clean.